Pointing the tool at a FIFO with no writer hangs it forever when it tries to map the file. Opening an input should never block. Callers also need a way to tell an empty regular file apart from a FIFO, device or folder, because all of these currently show up the same way: unmapped.

Today the constructor of MappedInputFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. For a FIFO with no writer, open itself waits, so the S_ISREG check comes too late to help. The fix is to add O_NONBLOCK to the open call. That flag does not change reads or mmap of a regular file, and mapping is all the class does. The other way would be to stat the path before opening it, but that leaves a gap between the check and the open, so I prefer the non-blocking open followed by fstat on the descriptor.

The constructor also folds "not regular" and "size <= 0" into one early return, so IsMapped cannot tell the two apart. I am splitting that condition and storing a regular_ flag, set once S_ISREG passes and before the size check. That way an empty regular file reports IsRegularFile as true while IsMapped is false. The header comment also needs an update. Callers that currently use the separate empty-file helper might switch to the flag, but that still needs a look. Tests should cover these cases: a FIFO with no writer returns promptly, unmapped and not regular; an empty file is regular but unmapped; a directory is neither.